Every finding in a processing pass is stored as four parallel vectors: texts, lines, columns and kinds. Each producer has to push all four in step, and readers index them in lockstep, so they can drift apart. Each finding should be kept as one record, so a finding can never be half-recorded.

Today the processor class holds m_texts, m_lines, m_columns and m_kinds side by side. Helpers such as AddRecord push all four, and the schema-record bounds m_schemaRecordsBegin and m_schemaRecordsEnd are taken from m_texts.size(). The short-form path for schema findings pushes only a formatted text into m_texts and leaves the other three vectors shorter, so index i means different things in different vectors. The error reporter repeats the same pattern with m_raw and its own lines, columns and kinds. Kinds are bare uint8_t values (0 for error, 1 for fatal), so call sites pass magic numbers.

I am replacing the four vectors with a single m_findings, a list of records each holding text, line, column and kind, with the kind as an enum. The begin and end bounds are then counted in findings. A formatted-only entry becomes one finding that carries just the text. I prefer this to keeping the vectors and adding a helper, because a helper would still let other code write to one vector alone. The reporter, CXmlParserDocument::Parse and the tests all have to move to the new record. Tests should check that a missing end tag gives exactly one fatal finding on line 3, and that a clean pass leaves m_findings empty. A column view in the test's Records helper keeps the existing whole-field comparisons readable.